The correction sources no longer follow one layout. Pointer and reference declarators sit on the type in some places (`const tagCorrectPoint* points`) and elsewhere on the name. Brace placement and the wrapping of long signatures also differ from file to file. The correction manager's header, its point-list and spline code, the USB control parameter setters and the reference kernels should all read in the project's chosen style. Nothing that compiles or runs may change. Mixed styles make reviews noisy and hide real edits among incidental whitespace.

The header for `CCorrectManager` declares every pointer and reference parameter with the symbol against the type: `const tagCorrectPoint* points`, `tagCorrectPoint& e`, `int& x, int& y`, and the deleted copy constructor and assignment as `const CCorrectManager&`. The files that go with it follow the same older habit. Their function bodies open with the brace on its own line. Their short guards span two lines, as in `if (!path || scannerType < 0)` with `return -1;` below it. Long signatures wrap at a wider column. I want a single style: the declarator binds to the name (`tagCorrectPoint *entries`, `int &x`, `CCorrectManager &operator=`), the opening brace stays on the signature line, and a one-statement guard sits on one line.

The cause is plain drift. Nothing in the logic is wrong. The cost is that any real edit to these files drags reformatting along with it, so the layout has to settle once. I am doing it as one mechanical pass over every affected file, not fixing things piecemeal as I touch them. A single sweep keeps behavioural changes apart from whitespace, and later reviews stay clean. Converting only the header would leave it out of step with the sources that implement it, so the sources go in the same pass.

In the header the work is confined to declarator spacing. Every method keeps its name, parameter order, constness and comments. That covers `BuildPointListCorrection`, `BuildCorrectionGrid`, `ApplyGeometryCorrection`, `ApplyPointListCorrection`, `ApplyGridCorrection`, `ApplyGridCorrectionShared`, `InterpolateCorrectionTable` and the private helpers such as `CorrectListPointOnLine` and `CorrectListPointsWaiting`. The inline accessors `HasPointList` and `HasGrid`, the `kListChunk` constant, `SetPointListPath` and the `std::unique_ptr` members keep their form as well. The doc comments are already short enough and need no rewrapping.

A few spots need care. The deleted copy operations must keep `= delete`, and only the ampersand moves. In `const Pair *const coef[kLanes]` the star has to stay between `Pair` and the second `const`, or the meaning changes. The tool handles this correctly, but I will read those lines afterwards. Signatures that now overflow the narrower width get rewrapped with the continuation aligned under the first parameter, as in `SetSystemParameters` and `newtonPairs`. Long expressions are split too: the `alignedDoubles` return breaks after its opening parenthesis and the `m_dZTableBase` assignment in `SetScannerType` breaks after its `=`, each continuing on an indented line. The built-in Z table `kBuiltInZTable` gets re-laid into aligned columns. Its seventeen entries and their order must come through unchanged, because `UpdateZScale` walks that sequence.

Nothing outside formatting moves, so callers need no edits. The vector `Pair` typedef, the `__attribute__((vector_size(16)))` and the IEEE no-contraction comment in the kernels stay byte-identical in meaning. The reference copy of the point-list kernels in its own namespace gets the same treatment, so that comparing it against the production kernels stays a straight read. Any other file under the same style rule probably needs the same pass. I still need to check which files the formatter configuration covers.

For verification, the build should produce identical behaviour. The existing correction tests should pass untouched, including those comparing the vectorised point-list path against the reference kernels, which are sensitive to operation order. Running the formatter a second time should leave every file as it is. A formatting check, if the project runs one, should report nothing. Diffing the object files before and after would confirm the pass is purely textual.